The automatic SMS sender's switch, timer, own database connection, retry times, notes and in-progress counter all live as loose members and free functions on the main window. The send-now path and the automatic sender share that state by convention only. The sender should be a self-contained part of the window, and both senders should post reminders through one shared path, so each can be reasoned about and tested on its own.

Right now SendReminderNow calls Form1::SendSMSMessage with the gateway's apiCode. After a store succeeds it calls Form1::StoreSentReminders. When the file refuses, it calls ShowSenderNotes. Those members, plus Check1, Timer1, Timer1Interval, SmsDb, SmsRetryAfter, SmsSendsInProgress and SmsBillsWithoutStudent, all sit on Form1. The connection is opened by OpenAutomaticSender through a small SenderConnection QObject. Anything that touches the sender has to know Form1's internals.

I am pulling the sender into an AutomaticSender object owned by the window. It creates its checkbox and timer under the same object names, Check1 and Timer1, and opens and closes its own connection. Posting goes into a ReminderPoster that both senders share. That lets the in-flight send count and the switch reference live in one place, rather than the send-now path reaching into the automatic one. In this file, the send-now path now calls poster_->SendSMSMessage, automaticSender_->storeSentReminders and automaticSender_->showNotes. SmsSentNotStored stays on Form1 and is passed in by reference, because both senders must still see the same unstored counts. A test should pin that a reminder kept as sent but not stored is not posted again by the automatic tick, and that a later successful store also writes the kept counts.